The invoice working set stores each line item and payment as an untyped list of strings, positional by index. Alongside the rows it keeps separate "last row" counters that every caller must update by hand. Code and tests have to know that cell 2 is the price and that a tax flag is the text "t" or "f". A counter that is not updated drifts from the real list size. I want line items and payments to be named, typed records, with the last-row index following the row count on its own. This makes row handling harder to get wrong, and the tests should read and check rows by field.

Right now `store::ItemRows` is a `QList<QStringList>` and `store::PaymentRows` is the same. `LastItemRow` and `LastPmtRow` are plain ints that start at -1, and `AddressBlock` is a free `QStringList`. The mutators in invoicing do a lot of bookkeeping. `AppendItemRow` pads the cells up to `kEditableItemCells`, tacks on rCode and pMemo, resizes the list to `LastItemRow + 1`, appends, then resets the counter. `RemoveItemRow` decrements the counter by hand. `ItemRowProduct` reads `row.value(2)` and `row.value(1)`, and `PaymentRowsTotal` loops up to `LastPmtRow`. Meaning lives entirely in index positions, and the counter is a second source of truth beside `size()`.

I'll put the rows into an `InvoiceWorkingSet` that holds `items`, `payments` and `address`, with `ItemRow` and `PaymentRow` structs carrying named fields and real bools for tax1, tax2 and includesTax. `LastItemRow()` and `LastPmtRow()` become functions derived from the list size, so there is nothing left to keep in sync. The product and total calculations become `ItemRow::product()` and `total()`, and the payment sum becomes `paymentsTotal()` over every payment. I'll keep the old global names as references into `CurrentInvoice`, because many callers use `store::ItemRows` and rewriting them all at once is needless churn. I also considered keeping the string lists and only adding named index constants. That would still leave the flags as strings and the counter separate, so I'm not taking that route. The display form still matters, so `cells()` rebuilds the old nine-cell and four-cell string lists, and `ItemFlag` and `PaymentFlag` move into store to serve it.

There are edge cases to watch. `ReplaceItemRow` used to overwrite only the editable cells. It must still keep the existing rCode and pMemo while taking the edited fields. A cleared working set must still leave `AddressBlock` as a single empty string, which tests check. The range guard in the replace and remove functions now uses the derived last index, so -1 for an empty list still rejects every index.

Every test that assigned rows or counters has to change, since assigning to a function is not possible. In this record-layer test, `LastItemRow` and `LastPmtRow` become calls. Whole-row comparisons go through `cells()` so the exact padded strings and the "t", "f" and "T" flags stay pinned down. The spot checks on the missing-product row read `code`, `quantity`, `price`, `rCode` and `pMemo` by name. The test should keep asserting that a loaded invoice gives two item rows and one payment, and that an unknown customer leaves both at -1.